On a narrow grid, date columns get squeezed to their weight share like any text column and are shown cut off, e.g. "14.1…". A cut date is worse than useless, because it reads as no date at all. Amount columns already keep their widest value whole by taking room from the text columns. Date columns should be protected the same way, and the grid's overall width should stay unchanged.

Today keepNumbersWhole samples rows and measures the widest cell and the footer total of every weighted Text column for which isNumberColumn is true. If that need exceeds the column's share, the shortfall is taken from the text and wrapped-text columns, each giving up at most half of its width. isNumberColumn deliberately returns false for Text and Date field types. Dates therefore count as ordinary text: they get cut, and they are even counted as donors of spare room.

The fix is to give the model a way to say a column is a date field and to treat "number or date" as one "keep whole" predicate inside keepNumbersWhole. I'll add GridModel::isDateColumn, mirroring isNumberColumn. It resolves the table column and checks for FieldType::Date, returning false when the grid column isn't bound. I keep isNumberColumn unchanged rather than widening it to include dates, since it probably has other callers that rely on number semantics. A small local lambda applies the predicate in both places it matters: choosing which columns claim room, and excluding those same columns from the donors. If only the first place changed, a date column could donate half its width to another column while also claiming room for itself. rowsWidth presumably measures the displayed text, so the date's formatted form, including any time part, is what gets reserved. The function comment should mention dates too.

The existing amountsAreNeverCut test grows into one with a date column on a narrow grid. It checks that the date's displayed text, which contains "14.12.2026", fits its column. It also checks that the fitting columns keep exactly their share, that the text column shrinks but keeps at least half, and that the sum stays within the available width. With ample room the shares must again be exactly weight × U.